The mix editor's link to a mix starting or ending, and the cocktail editor's link to a cocktail chosen in the main window, exist only in the Qt application's setup. The soak harness has to copy that wiring by hand, so it can drift from what the application actually does. The core should own these links itself, so every host gets the same behaviour without repeating it.

Today Core leaves deck.MixRunning set only to toggle editor.MixBarsEnabled. The application then builds its own MixEditor and CocktailEditor. It overwrites deck.MixRunning to also call SetMixRunning and re-render the form, and it sets cocktails.CocktailChosen to ShowCocktailPage. The soak test has to rebuild a MixEditor and repeat the MixRunning wiring itself, with a comment saying "as the application wires it". The cause is that two pieces of core state live outside Core. I could add a shared helper for the hosts to call, but the cleaner fix is to make mixEditor and cocktailEditor members of Core. They go after settings, so envelope, cocktails, nodes, editor and display are already built when they are constructed. Core's constructor then wires both callbacks. The one thing that stays with the UI is redrawing. For that I add a hook, RenderMixEditor, that is checked before it is called, because a headless host may leave it unset.

The application loses its unique_ptrs and includes, and points TMixEditor, TfrmNameMusCoc and TCocktailPage at core_->mixEditor and core_->cocktailEditor. It sets hooks.RenderMixEditor to mixForm->Render and stops assigning MixRunning and CocktailChosen. Core.h has to include both editor headers. The soak harness should drop its own editor and read core_->mixEditor. Its existing invariant, that ScrollBar[15] is disabled during a mix and enabled between mixes, then checks the core's own wiring, and that invariant is what a test should pin down.